The desktop-driven tests repeat the same setup in several places. The window manager, window access and app tiler fixtures each derive from both gtest's Test and the desktop harness on their own, and the first two each keep their own helper for reading accessibility calls. Table-driven cases are declared as one-off anonymous structs. A few small tests cover a single extra point that belongs in a neighbouring test with the same setup.

I want one shared fixture, shorter tables, and fewer near-duplicate tests. Every behaviour checked today must still be checked, so that the suite is easier to read and to extend.

Right now the window manager test file defines WindowManagerTest as its own class. It inherits from ::testing::Test and fixtures::DesktopHarness and adds a calls() helper that forwards to desktop.callTexts, with the accessibility port as the default. The window access test does the same with a narrower calls(), and the app tiler test inherits from both bases as well. That is the same boilerplate three times. The harness header is the right home for calls() and for a combined fixture. So I'll move calls(), with its initializer_list of ports and the same default, into DesktopHarness, and declare DesktopTest as a struct deriving from ::testing::Test and DesktopHarness. That means the header now has to include gtest.

I also considered putting the gtest base only in each test file, or making calls() a free function. Either one keeps the duplication, or it makes call sites pass the desktop around. One struct in the header is the smallest change. It also still lets tests that need a second, fresh desktop use plain DesktopHarness, which the Refusals loop already does for every case. In this file WindowManagerTest then becomes just an alias for fixtures::DesktopTest, because it adds nothing of its own.

The Refusals table is an anonymous struct with five fields and a comment on one of them. I'll replace it with a tuple row: Arrange, optional WindowAction, logged string, beep count and ActionRefusal. A comment above it will name the columns, and the loop will bind them with structured bindings. The loop body should read the same, with arrange, action, logged, beeps and refusal used directly in place of c.-prefixed members. The aggregate initialisers in the table should still convert into the tuple, including the lambdas into Arrange and the enum into the optional. I need to check that this compiles, especially the braced lambda entries. The window access rows get the same treatment. That loop still indexes rows by id, so std::get is needed there.

Next I'll fold the thirty-entry undo cap test into the undo/redo snapshot test and rename it to match. The risk is interference. By the end, the existing test has already done undo and redo on "Draft", and its redo stack has been checked. So the new part should use a separate window ("Other" at {0, 25, 100, 100}) and 31 applies, and it must not depend on the earlier history. After 31 applies the undo stack must be exactly 30 entries, which drops anything the earlier steps left behind. The front entry should hold x = 10, since apply i records the frame at (i − 1) × 10 and the first entry is gone. Thirty undos should bring Other back to {10, 25, 100, 100}. A new apply presumably clears the redo stack, but the assertions don't depend on that.

The app tiler's panel-only check moves into its focused-window test and uses its own DesktopHarness, so the shared desktop stays clean. The log test now uses callTexts for its port filter and picks up UTC stamping cases. Those are the companion edits.

What has to stay pinned: every refusal keeps its outcome, its exact log text and its beep count, and nothing moves or enters the undo stack. The undo cap is still exactly 30 and drops the oldest entry. The calls() default still filters to accessibility only.